When the offline editor refuses a configuration, the error's text reads like "The operation couldn't be completed. (VeltoClient.OfflineEditor.EditorError error 1.)". It names the case only by its number. Anyone who sees it in a log or an alert cannot tell what went wrong. When too many mixes are asked for, they cannot tell which count was refused or what the allowed range is. The error should say in a plain sentence what the editor cannot do. For a bad number of mixes, it should give the refused count and the accepted range of 1 to 16.

Today the EditorError constructor takes only the Case and builds description_ from a fixed template plus the integer value of the case. So both unsupportedClockSpeedMode and unsupportedNumberOfMixes come out as the same opaque sentence with a 0 or a 1 at the end. The pelion factory knows the exact numberOfMixes that DeviceType::make rejected, but it has no way to hand that number to the error, so it is lost. The header comment even describes the text as "the generic text naming the case by its number".

I'll give the constructor a second parameter, an optional std::size_t, defaulted to nullopt in the header. That way existing callers that pass only a case still compile, and the factory passes numberOfMixes when it throws. The description becomes a sentence per case. The clock speed case reads "The offline editor cannot run this processor with an automatic clock speed." The mixes case includes the count when it is present and falls back to "this number of" when it is absent, always ending with "(it takes 1 to 16)". I'm not storing the count as a separate member. operator== compares only case_, and I want it to stay that way, so an error built with a count still equals one built without. The same pattern fits VeltoAppEndpointError's invalidRotaverSlot, which is getting an optional slot in the same pass. I'll write std::string("this number of") so both branches of the inner conditional share a type. The header also needs <optional> if it doesn't already pull it in.

While I'm in sendConfiguration, g++ 12 gives a false warning about the variants in the braced initializer list passed to OSCMessage. I'll build the five values into a reserved vector with push_back in the same order and move it into the message. The payload stays identical: processor code, mixes, clock speed mode, eq flag, inputs. I'll leave a comment so nobody folds it back into an initializer list.

The existing test checks the old generic string for unsupportedNumberOfMixes, so it must change to construct the error with 17. It should expect exactly "The offline editor cannot run a processor with 17 mixes (it takes 1 to 16).". The test that the factories check the clock speed mode first should still pass, since equality ignores the count.